The download subcommand's --remote option only takes a unit's exact serial as it appears in the registration. Technicians know the remote units by their names and labels, such as APPLE-2 or "G1 R3", and sometimes type a shortened serial. Any of these should pick the unit in download, the same as survey is getting. When nothing or more than one unit matches, the error should say so clearly. The JSON "unit" field should carry the unit's actual serial, not whatever the user typed. The usage and help text should read "--remote UNIT" and explain what it accepts.

Right now RemoteFields in the download command calls TargetOfSerial on the registration. That walks each group's remoteUnits and repeaters and returns a target object when the serial text matches exactly. The code then rejects the target if it is null or if its kind is not "remote". The error for a miss is "no remote unit SERIAL in the registration". So a name, a label, or a serial written any other way simply fails. Run also echoes *remote into the JSON "unit" field, which means the output shows whatever the user typed.

The shared helper beside SiteRegistration is being replaced by TargetNamed. It asks the site logic's "namedUnits" for every unit with its names, and PickUnit chooses among them. A flag says whether repeaters count. On success it gives back the group/kind/num target and can also fill in the picked serial. The survey command is moving to it too. So I will not grow a separate name matcher here. Download uses TargetNamed with repeaters set to false, since EWSUC reads a remote unit and the old code also refused repeaters. That filter now runs before matching, so a repeater's name cannot shadow a remote unit. The error text comes from PickUnit, scoped to "remote unit of the registration", and I pass it through unchanged.

RemoteFields therefore takes the wanted text plus an out parameter for the serial. Run declares an empty serial before the remote branch, hands it in, and writes it into "unit". The logger path never touches it, and there "unit" stays null as it is today. The route call itself stays the same: logic.Call("route") gets the registration and the target, and the function returns route's "fields" object, or nothing if that object is missing.

Edge cases to think through. If namedUnits fails or does not return an array, TargetNamed returns nothing, and the error is whatever logic.Call set. If the array comes back but no remote unit matches, the error is PickUnit's. I should check that this message is worded sensibly for the empty-registration case. An ambiguous name also depends on PickUnit refusing it rather than taking the first match. That is probably how it works, but I still need to confirm it. TargetNamed reads the target's group from the site logic's list, where it used to come from the array index. So the route logic has to accept whatever namedUnits reports there.

Besides the code, the Check message changes to "--remote UNIT". The usage line changes too, and I rewrap it so "[--no-record]" moves to the second line. The help text should say the unit can be given by name, label or serial. If other docs or shell completions mention "--remote SERIAL" for download, they also need a look.

For tests, I want a registration with a remote unit and a repeater. The remote unit should be reachable by exact serial, by a shortened serial, by name, and by label. Each of those should produce the same route fields, and the JSON "unit" should always hold the canonical serial. Naming the repeater must fail with PickUnit's error, not give a route. An unknown name should fail, and so should an ambiguous one. The --logger path should still emit a null "unit".